Several files in the regression code no longer match the project's formatting style. Examples are the ComputeRegressionLine declaration and definition, the one-line InterceptHalfWidth and SlopeHalfWidth bodies, the a0 string in EquationText, a header comment that runs past the column limit, and misaligned trailing comments in the tests. Reformatting these to the configured style keeps later diffs about real changes. The work must leave behaviour and output text exactly as they are.

Right now ComputeRegressionLine breaks its parameter list after the second span. The mode parameter fits on the first line within the column limit, so the break is in the wrong place. InterceptHalfWidth and SlopeHalfWidth are written as single-line bodies, but the formatter here expands short functions into full braces. The a0 expression in EquationText breaks inside the concatenation, where the style wants the break after the assignment. None of this changes meaning: it is layout only. I'll run the project's formatter rather than hand-edit, so the result is exactly what the tool would produce and stays stable. That means applying it to the matching header declaration, the weighted-line source and the tests as well.

In the header, the FirstKindRisk comment has a line far over the limit. Only its wrapping changes, and the wording stays the same. In the tests, the realigned trailing comments and the rewrapped EXPECT_EQ touch no expected values or strings. I still need to check that the "a0=...±..." literal and the "(fixerad)" text are unchanged. No new test is needed. The existing suite, including the EquationText comparisons, should pass untouched, and that is the evidence that the reformat is behaviour-neutral.